On the New Game screen, clicking Next or Previous page shortly after Play or Back can spoil the first click. Back followed quickly by Next may not return to the main menu. Play with no pictures followed by a page click can leave the screen without its OK, Back and grid buttons. The first click should always be carried out. A screen that stays should get all its buttons back, and the page buttons should work again afterwards.

Today `Clicks` calls `PageClick` for `kNextRect` and `kPrevRect` whether or not a Play or Back is already under way. `MenuClick` sets a pending action and starts `menu.ClickTimer`. A page click arriving inside that window probably overwrites `PendingAction`, so the Back or Play it replaced is never carried out. `Slide` drives the buttons out while the timer runs. When it finds no action to perform, it returns false and leaves the timer as it was, which probably keeps the buttons stranded off screen.

My fix has two parts. First, I ignore page clicks while `ClickTimer > 0`, so they cannot take the place of the pending action. I prefer this to queueing the page click, since that would only change the page of a screen that is leaving. Second, in `Slide`, when no action remains (for example, Play refused for lack of pictures), I set `ClickTimer` to 0 so the buttons come back.

The test covers both paths. Play with zero pictures, then Next within the window, must stay on New Game with the OK and Back buttons at rest and `GridButtonsY` at 519. A further Next must then set `PendingAction` to `NextPage`. Back with 16 pictures, then Next, must reach the main menu. The zero-picture case has to run first because the second case adds its pictures to the same folder. Each case runs frames until the screen changes, up to a bound.